The demo-data tests have grown long and repetitive. The click-mark picture and the message window are checked in two separate tests that really describe one thing: the places where the engine draws must be white. The pointer test spells out its hot spots through a helper struct and lambda, four separate size assertions and nested conditionals. I want these tests shorter and easier to read while they check everything they check today. When a pointer's symmetry check fails, the message should show the offending extents. This matches the compaction going on in the other test files.

Today ClickMarkFramesAreDrawnOnWhite checks that each of the two 24-pixel-high frames of CG/CHU.BMP has white corners and a non-white middle. It then asserts that the first frame is not all zero and the bitmap is not empty. Finally a nested loop decides whether the two frames differ. A separate test, MessageWindowIsWhiteWhereTextAndTheClickMarkGo, checks CG/WK00.BMP. The pointer test builds a HotSpot struct and a lambda `hot`, asserts each of the four dimensions on its own, and then branches on n to check the arrow's tip and the symmetry of shapes 6, 8 and 9.

I want to merge the two picture tests into one, named after what they share: the click mark and the message window are white where the engine draws. A short comment goes on the click-mark part. The "not all zero or empty" assertion is redundant. The corner checks already require a white pixel at (0, 0), and the middle check requires a non-white pixel, so the frame cannot be all zero and the bitmap cannot be empty. I drop it. The differ loop becomes a single std::equal over the pixel buffer, comparing the first 24×24 pixels with the next 24×24, and the test expects them not to be equal. This relies on the picture being 24 wide and stored row by row, so that frame 0 is exactly the first 576 pixels. Probably it is, since the old loop assumed the same layout through at(x, y + 24). I should still confirm that pixels() is row-major and that CHU.BMP's width really is 24. Otherwise the slices would straddle the frames.

In the pointer test, the struct and lambda give way to two ints computed inline: the corner (0, 0) for 0..5, (16, 16) for 6..9, and (16, 24) for 10. A comment states the rule in words. The four size assertions fold into one ASSERT_TRUE. Its failure message says less than before, but the sizes are fixed and a failure there means a broken file anyway. The min/max updates can sit two per line.

The conditional checks need care so that the coverage stays exactly the same. Before, left + right == 32 was required for 10 and for 6, 8 and 9. The condition "n < 6 || n == 7 || left + right == 32" requires it for exactly 6, 8, 9 and 10. top + bottom == 32 stays limited to 6, 8 and 9. bottom == 24 stays limited to 10. The old failure text for the arrow's tip was "the arrow's tip is not its lowest point"; the new check on bottom carries no message. The two symmetry checks stream left/right and top/bottom, so a failure shows the extents directly. The hot-spot opacity check keeps its message. The check that the shapes for 1..10 are all different stays as it is.

Nothing outside these tests has to change. The pictures, CursorName and Picture are used the same way. The other test files are getting the same treatment, with split tests merged and expectations folded into compact state strings. So this fits the direction of the suite and needs no production code.

What the tests must still pin down: both click-mark frames white at the corners and marked in the middle, and differing from each other. The message window white where text rows and the click mark are drawn. Every pointer is 32×32, has more than 40 opaque pixels and an opaque hot spot. The arrow's tip is its lowest point and the arrow is centred on it. Shapes 6, 8 and 9 are symmetric on both axes. Shapes 1..10 are all different.